A link label should open its target through the same desktop services that the rest of the program now goes through, instead of calling the old launch helpers directly. If no desktop services are available, clicking the link should not break. The click listeners must still be told either way.

Right now Label::follow calls platform::openWithDesktop with m_linkTarget whenever the target is not empty, and then fires kClicked to the click listeners. That free function comes from platform/Launch.h. The other callers, such as openForWindow, About3::openPage and AppBase::handleSilentInstallMark, are moving to platform::desktopServices(), which can return null. Label is one of the last places still using the old header. So I swap the include for platform/DesktopServices.h and fetch the services pointer inside follow.

When the pointer is null or the target is empty, I just skip opening anything. A label has no window to show an error in, so I pass an empty callback, the same way AppBase does. The listener fire stays outside the condition, so a click is reported even when nothing opens. A test should check that a link label with no desktop services still fires kClicked without crashing. It should also check that when services exist, openWithDesktop receives m_linkTarget.